A data group with many small channel groups merges all of them at once, each through its own record cursor. Every cursor carries two maps for VLSD records and signal data, even when its group has neither, so memory held per group adds up across thousands of groups. Cursors of plain groups should carry only what they use, and the per-group memory bound in the bus reader test should be tightened.

Today RecordCursor::Impl holds `vlsd` and `signal_data` as full std::map members. For a plain group both stay empty for the cursor's whole life, yet each still takes the map's full header inside every Impl, and with thousands of groups merged that is paid thousands of times over. I want each of them to cost one pointer until the first insert. A std::optional would not help, because it still reserves the map's storage inline. So I'll wrap the map in a small class template holding a unique_ptr that is made on first use. Only the operations the cursor already calls need covering: operator[] and emplace create the map, while find, begin and end read it.

The subtle case is reading before anything was inserted. Rather than null-checking at every call site, the read path returns a function-local static empty map that nothing ever writes to. find and end then come from the same map, so comparisons stay consistent as long as nothing is inserted between getting an iterator and comparing it. The cursor should probably not mix the two, and I'll check its call sites. Alongside this, the bus cursor keeps its probing-only first-missing sample per field in a separate vector and narrows plan_first_byte to 32 bits. So ManyGroupsInOneDataGroupHoldLittlePerGroup should be tightened from 1800 to 1700 bytes per group, which pins the saving down.